The journal's named_copies line lists every copy number that took its name, so the line grows with the size of the batch. It should carry only where the run of copies starts and how many there are. The comments should also stop implying that stopped, ended and undone are format‑1‑only.

Copy lines are numbered from 0 in the order written, and named_copies records which of them took their names by listing each number. Since copies probably take their names in the order they were written, the named ones form a contiguous range. So a first number plus a count says the same thing in fixed size, and the reader no longer has to handle an arbitrarily long field list. I also notice that stopped, ended and undone sit under the "Format 1, read only" comment even though both formats use them. I'll move them ahead of naming and named under an "Either format" note.

The kind table that gives each word and its field count needs a look. named_copies now has exactly two fields, and if that table is indexed by enum order, its rows must follow the reordering. The writer and parser of named_copies have to change too. The parser should probably reject a range that runs past the copies written, and I need to decide whether a count of 0 is allowed. A test should round‑trip a named_copies line through writing and reading, check that an out‑of‑range first or count is refused, and confirm that stopped, ended and undone still parse in both formats.